With staff access switched on and no one signed in, the engine's own background cloud push cannot read the dashboard state over loopback, because the gate refuses it like any unsigned request. It needs a way to read that state, as the owner would see it, without opening any other endpoint or any other caller.

Today `NewSessionToken` builds its token inline: it draws `kTokenRandomBytes` from `RAND_bytes`, throws if the random source fails, and hex-encodes the bytes after the "VLKSESS-" prefix. I want a second token of the same kind, made once per run and kept inside the process. So I move the drawing and encoding into a helper in the anonymous namespace. `NewSessionToken` calls that helper, and a new `EngineStateToken` uses it too. That accessor fills a member string under a `std::once_flag` with `std::call_once`, so any thread can ask for it and every caller gets the same value. The header needs the flag, the string and a declaration that explains the narrow use.

I don't want to fake a session for the push. A row in `SessionTable` would probably be subject to expiry and to `EndAllSessions`, and it would look like a real user. Instead, `RbacGate` in the gate code accepts this token only with no user, only for GET on /api/state, and only from a loopback address. It compares the token without an early exit. On a match it grants a fresh signed-in "System" grant and falls through. A test should pin down several things. The token is stable within one manager and differs for another manager. A state read from 127.0.0.1 is let through and signed in with financial view. The gate still answers 401 for a LAN address, an empty address, other GET paths, a POST, and the sync export.